Loading a blob map from a byte image is slow on large arenas. Index records point to arena records spread all over memory, so the per-entry record check keeps stalling on cache misses. Loading should get faster without changing what gets accepted or rejected.

In from_bytes_slice the loop walks the index records in order. It reads the key and the ValueSlot at q + 8, inserts them into index_, and then checks that the slot names a valid arena record. The slots point at offsets all over the arena, so each check probably touches a cold cache line. I want to hint the load for the slot sixteen entries ahead, so its arena header is in cache when the loop reaches it. I'll add a const prefetch(offset16) on BlobArena that mirrors how resolve maps offset16 * 16 to a chunk. It does only a bounds check on the chunk index and no validation, because a bad offset must not fault or change behaviour. The record check itself still decides.

The look-ahead read has to stay inside the image. I guard it with i + 16 < entry_count, and also with kAhead + INDEX_RECORD_SIZE <= L - q so a short or corrupt image is never read past its end. Non-arena slots are skipped. Tests should pin down that results and errors are unchanged for valid images, truncated index tables, and slots pointing past the last chunk. That includes images with fewer than sixteen entries.